The two form drivers, one for CLAUDE.md cards and one for SKILL.md, are near copies. Each has its own undo-everything routine, its own handling of random actions in raw mode, and its own copy of the original file text. Both test cases also repeat the same loop of setup, stepping and reporting. A fix made to one copy is easily missed in the other. The history model also carries members nothing calls, and the header comment names a source of choices the tests do not use. I want one shared path for all of this, with every seeded run behaving exactly as it does now.

Right now `ClaudeDriver` and `SkillDriver` both derive from `DriverBase`, but the base only holds the editor pane, the trail and the mode switch helpers. Each driver defines its own `undoAll`, and the two bodies are identical except for the `m_history` type they ask `canUndo` of. Each also keeps its own `m_file`. The raw-mode branch is a separate `rawStep` in the CLAUDE.md driver and is written inline at the top of `step` in the SKILL.md one. Both pick from four options: undo, redo, or, for the other two, switching back to the form. The only difference is that the CLAUDE.md driver bumps `m_generation` and clears `m_known` after the switch, because the form is read anew.

I'll move `undoAll`, `rawStep` and `m_file` into `DriverBase`. The parts that differ become virtual: `history(bool)`, `check()`, and a small `canUndo()` that forwards to whichever `m_history` the driver holds. `step` becomes pure virtual as well, which lets one test helper take a `DriverBase&`. For the reset after switching to the form, I'll use a `formReadAgain()` hook with an empty default. The CLAUDE.md driver overrides it with the generation bump, and the SKILL.md driver keeps today's behaviour of resetting nothing. One alternative is a template base over the reference state type. That would remove `canUndo` from the vtable, but it drags `History<T>` into the base for no real gain. The base also needs a virtual destructor now.

Both `check` implementations begin with `settle()` and then call `checkBuffer`. I'll move the settle into `checkBuffer` so neither override can forget it. `checkBuffer` is const, so I still need to confirm that `settle` can be called from a const member. The early return for raw mode can then be folded into a single condition, `!p.isEmpty() || !inForm()`. It returns the buffer problem, which is empty when the buffer matches, so the result is the same as before.

The behaviour of the actions must not shift. The shared `rawStep` still calls `chooser.pick(4)` once, exactly as both old versions did, so a given seed consumes the same choices and produces the same trail. `undoAll` keeps its guard of 10000, and it still checks both the buffer against `m_file` and that the raw document has nothing left to undo.

Alongside this, I'll drop `replaceCurrent` and `closeTyping` from `History`, since nothing calls them. I'll rename `nextSerial` to `m_nextSerial` to match the other members, and reword the collapse comment so it plainly says a collapse leaves a run of typing open. The header comment mentions a fuzz directory, which I'll want to verify. Either way, I'll describe the `Chooser` as an open source of choices rather than point at a specific one.

In the test file, the window activation, seeded chooser, step loop, failure message and final `undoAll` are duplicated across the two test cases. That block becomes one `drive` helper taking the driver, seed, step count and a callback that opens the file. The CLAUDE.md case passes its section count through the callback. The SKILL.md case ignores the chooser and keeps its 80 steps. What the existing parameterised runs must pin down is that every seed still passes after the refactor. Ideally the same trails come out too, because any change in the order in which choices are consumed would silently alter what the tests cover.